Opening the archive folder and listing every saved tab is slow once the archive grows to many files and many entries. Reading is done file by file on a single core, and each title and address becomes a separate string copy. I want the complete list to load much faster on ordinary multi-core machines, especially virtual ones. The result must not change: the same entries in the same order across files, parsed exactly as one line is parsed today. Files that cannot be read or are not valid UTF-8 are still skipped.

Today `all` walks `archiveFileNames` and calls `readFile` for each name. That reads the whole file with `readAll`, decodes it into a fresh QString with a stateless UTF-8 decoder, splits it on newlines and hands each line to `readLine`. `readLine` checks for "- [", finds the first "](", and uses `addressEnd` to find the closing ")". It then calls `toString` twice. So every entry costs two heap allocations. Every file's text is decoded into its own string and then thrown away. The list grows by appending, and nothing runs on more than one core. On large archives the time probably goes to allocation, page faults on freshly touched memory and serial decoding, not to the parsing logic.

My plan has three parts. First, decode files in parallel into a few large per-worker text blocks. Second, make each title and address a QString that shares its block's memory by adjusting a copy of the block's `data_ptr`. Third, fill one preallocated list in parallel. A QString expects a terminating null, so I overwrite the "]" after the title and the ")" after the address with one. Neither character is read again. Copy-on-write still protects the strings, because every part holds a reference to its block, and changing one detaches it. I could simply parallelise the old `readFile` and merge the lists afterwards. That keeps two allocations per entry and a merge copy, which is most of the cost, so I prefer the shared blocks.

To keep the order without locks, I size the list as the sum of each file's line count, which is an upper bound on its entries. Each file fills its own stretch, and afterwards I move the filled parts together and shrink the list. Block size is estimated from `QFileInfo` sizes and the decoder's `requiredSpace`. A file that has grown since then still fits, because `room` starts a new block when the space left is too small. A file that fails to decode never calls `keep`, so its space is reused. It reports zero lines and contributes nothing. `readBytes` keeps one byte buffer per worker and reads until `read` returns 0, so a file that changes during the read is not cut short. On Linux I add a `MADV_HUGEPAGE` hint for big blocks and for the list. It is only advice, and I compile it out where the flag does not exist.

Parsing has to stay identical, so I factor it into `entryBounds` and use it from both `readLine` and the bulk path. "The first ']('" becomes a search for "]" followed by "(", starting at offset 3, which gives the same position. `addressEnd` gets a fast path. If there is no "(" before the first ")", that ")" is the answer, and the old counting version, renamed `balancedAddressEnd`, would return the same. Otherwise I fall back to it. Line splitting keeps empty parts and treats a missing final newline the way `tokenize` does.

Edge cases: an empty folder gives zero jobs. `workerCount` clamps to at least 1, the block size comes out 0 and no decode runs. A failed file has null text and size 0, an empty one size 0, and `entryBounds` on the empty slice returns nothing. The worker threads are `std::jthread`s, so they join before `forEachInParallel` returns. Each worker's `FileDecoder` is its own state, so no two threads write into the same block. Other callers of `readLine` should keep working unchanged, but that is worth a look.

Tests should check that `all` gives the same entries, in file order, as running `readLine` over every line of every file. The files should include nested parentheses in addresses, titles holding "]" not followed by "(", files without a trailing newline, empty files and a file with invalid UTF-8, which must be skipped. Another test should check that changing one returned title leaves the others and their addresses intact. A large archive spread over many files would exercise the parallel path and the gap closing.